The test that checks the device's buttons can ride the race only holds A (APP1) for three seconds before comparing how far the player's square has moved on the map against a rider left alone. That is a short ride, and requiring only four extra pixels over the idle rider leaves a thin margin. Lengthen the ride and demand a clearer gap, so a working button plainly separates from an idle player.

Right now `TheDevicesButtonsRideTheRace` waits 4400 ms and takes the "grid" shot. It waits 100 ms, presses APP1, holds it for 3000 ms and then takes "riding". The idle run waits 3100 ms after "grid", so both "riding" shots land at the same moment. The ridden distance then only has to beat the idle distance by 4 pixels. Three seconds of acceleration from the grid probably covers few pixels on the map, so that margin is thin. It also says little about whether the button really drives the bike rather than nudging it.

I want to hold APP1 for 5000 ms and move the idle run to 5100 ms so the two "riding" shots still line up. I also want to raise the required margin to 6 pixels. I prefer a longer ride over simply keeping three seconds and lowering the margin, because a larger real gap makes the assertion tell the two cases apart more clearly. I'll add a comment with the rough expectation: about 14 pixels along the map after five seconds of A, and about 1 pixel when left alone. That way a future failure can be read against it. The map-position helpers and the "both start on the grid" check stay as they are.

The rest of the script shifts by two seconds. APP2 is still pressed after "on", and "stopped" and "still" still follow at their own waits. So the HUD clock comparison between `standing` and `moving` should be unaffected, though the final standstill check is worth a look. What the test should pin down is that holding the button moves the player clearly farther than doing nothing, with room for timing jitter on both runs.